Today the editor tests create the plug-in's preset folders under the machine's real common application data folder, which is /opt here. A guard then tries to remove them afterwards. I want no test to write to the machine's own /opt at all. That includes the hosted-editor test, which loads the built bundle. The tests should still check that opening the editor creates both the Factory and User preset folders, because a test run should leave the machine untouched.

The hosted test file installs a global environment built on RealPresetFolderGuard. It exists because the hosted editor creates real preset folders, and the guard cleans them up if this program made them. The in-process editor tests are moving to a test-only base folder via setPresetFolderBaseForTests. That seam cannot help here. The bundle is loaded as a separate plug-in and carries its own copy of getPresetFolder and its static base, so setting the base from the test program would not reach it. No environment variable or setting reaches it either, and that is deliberate.

The only isolation left is at the filesystem level. The helper header now declares hasPrivateOptFolder(), which reports whether /opt is the private tmpfs that with_private_opt.sh mounts. OpensThePluginsOwnEditorAt700By220 should GTEST_SKIP unless that holds. The check goes after the display assertions and before the plug-in is loaded, so nothing touches the real /opt. When it does run, the folders the editor makes disappear along with the mount. That lets me drop the guard entirely and assert that /opt/Audio Velmora/SM2/Presets/Factory and .../User exist as directories after the editor opens. This pins down that the bundle's editor really creates both folders. The hard-coded /opt paths match what the new PresetFolders test asserts for commonApplicationDataDirectory. How reliably the mount check tells a private tmpfs from the real /opt still needs a look in its implementation.